The STRIDE page runs its own update/delete flow for security requirements instead of the shared one the business, performance and conflict pages use. Meanwhile the performance and conflict pages let their editor overwrite a requirement's stored control text. The STRIDE page should use the shared flow, and no page should change the control text.

Today `Requirement_Changes` serves the business, performance and conflict pages. Its `change_security_requirement` takes a `Stride_Edit` choice: `Recommendation` is for the STRIDE page, which keeps the stored control text, and the default `With_Performance` is for the performance and conflict pages, whose editor writes both texts. So the same requirement behaves differently depending on where it is edited, and the STRIDE page probably has its own copy of the ask-box, dialog and write sequence.

I plan to make `With_Performance` keep the stored control text too, so `Stride_Edit` only decides whether the performance requirement is edited. I would keep the enum rather than add a second flag for control text, because no page needs to edit it any more. Then the STRIDE page can call `change_security_requirement` with `Stride_Edit::Recommendation` and drop its local sequence. The header comment needs updating to name the STRIDE page as a user and to state the control-text rule. The editor dialog's control-text field probably needs to become read-only or go away, which I still need to check. A test should confirm that updating from each page leaves the control text unchanged and that the STRIDE path leaves the performance text unchanged.